The HUD texts (coins, lives, countdown, "FELL OFF!") sit directly on the sky and wash out over bright backgrounds, so they are hard to read. The level-complete screen also gives no run summary. The HUD text should stay legible on any sky, and after finishing a level the player should see the time used, the coins collected out of the total, and the lives lost.

At present buildPlayHud draws the coins, lives and countdown texts straight onto the scene, with some alpha below 1.0. The low-lives and fell-off reds are dark, so on a bright sky the contrast drops below anything readable. My plan is to give each text its own dark panel, sized to the ink width with some padding, and to make the text fully opaque. I would rather do that than darken the whole screen. With a panel behind the text I can lighten the reds and still keep at least 4.5:1. The backing colour and the end-panel colour go in the header as shared constants, so the end screens use the same values. Each backed text is now two draws, so the reserve count in buildPlayHud has to grow.

For the level-complete summary, buildLevelCompleteScreen has to take the Attempt rather than the Level. That is the only place the time left, lives lost and collected coins are available. The one caller in LevelCompleteScreen changes to pass it. I am adding raceTimeText, timeUsedCentiseconds and runSummaryText, and exposing them so they can be tested. The tests should check the exact "m:ss.cc" format, including the zero padding at minute boundaries, and that negative input clamps to 0:00.00. They should also check that the time used is rounded to the nearest hundredth, and that it never goes negative when timeLeft is more than levelTime.